The jitter buffer assumes every RTP packet carries exactly one 20 ms frame and orders packets by sequence number. That breaks for callers who send other packet sizes. A 40 ms packet is cut to its first 20 ms. Two 10 ms packets each take a whole 20 ms slot padded with silence, which chops the audio and stretches it. Audio should be placed by its actual position in time, so that packets of any size fill the frames they cover. Reordering, loss fill and late-packet counting must keep working, and so must wraparound and restarted streams.

Today `JitterBuffer::put` takes a 16-bit sequence number and treats each packet as one slot. It copies at most `kFrameBytes` and pads any short packet with `kAlawSilence`. The RTP handler reinforces this by copying only `kFrameBytes` out of the mbuf. The tests reflect that model. They feed sequence numbers 100 to 104, check that an 80-byte packet is padded, and test wraparound at 65535.

The root problem is that sequence numbers count packets, not time. The buffer uses them as frame indices, so any packetisation other than 20 ms goes wrong. The RTP timestamp is the right key. For G.711 at 8000 Hz it advances by one per sample, which is one byte here. I plan to number frames by the timestamp's offset from the first packet divided by `kFrameBytes`, and to place each packet's bytes at their offset within the frame. A packet that crosses a frame boundary is split, so a 40 ms packet fills two slots and two 10 ms packets share one. I could instead keep sequence numbers and infer the packet length from the byte count. But that fails as soon as a packet is lost or the size changes mid-call, and the timestamp already carries the answer.

The per-frame work moves into a helper, `putFrame`, which keeps the late, far-ahead and restart logic in 16-bit frame-number space. Slot filling has to change. A slot that is empty or holds a different frame is reset to silence first. After that, every fragment is copied in at its offset. A missing half of a frame therefore still plays as silence, while halves arriving separately merge into one frame.

There are several edge cases. The timestamp is 32 bits and 2^32 is not a multiple of 160, so frame numbers lose their step once when it wraps. That happens roughly every six days, and I'll note it in a comment rather than engineer around it. Casting the frame index to `uint16_t` keeps the existing signed-distance comparison meaningful. Late counting now happens per frame fragment, so a packet arriving after its turn for a whole frame still counts once. The RTP handler needs a larger buffer: I'll take up to eight frames, which is 160 ms per packet, and pass `hdr->ts`. Other callers of `put`, if there are any, still need a look.

In the tests, a helper `ts(frame)` maps a frame index to a timestamp starting at 1000, which keeps the reordering test readable. That test should still show reordering, loss fill, one lost frame and one late frame. Its half-frame packet should now show real data at byte 79 and silence from byte 80. A new test should pin down the point of the change. It sends one 40 ms packet spanning frames 0 and 1, then two 10 ms packets assembling frame 2, and checks the last byte of the first frame and the first byte of the second, with no losses counted.

The wrap test becomes a timestamp wrap. It starts one frame before 0xFFFFFFFF's boundary, follows with timestamp 0, and expects both frames in order. Then a jump to 3000000 must be followed as a new numbering rather than counted as late or ignored.